The command-line run still gets its finish line by capturing the status text the conversion writes for the window's status strip. It then strips the indent and line breaks that the strip uses. Its error dialogs also depend on the conversion calling back with ready-made message text. Conversion runs now report what happened through their result: the failure kind, the path, the reason and the output path. The command line should build its finish line and error messages from that result, so command-line output no longer depends on how the strip lays out its text. What users see should stay the same.

Today RunCommandLine wires a RunCallbacks with a status hook that keeps the last status text and a message hook that forwards to tell. On success it passes the kept text through OneLine, which drops the leading space and turns each CR, LF or CRLF, plus the following indent space, into a single space. That reverse-engineers display formatting. The strip text is " Finished Conversion. HTML document written to file\r\n " plus the path, and OneLine turns it back into one line. RunConversion now returns failures as a RunFailure with a path, a reason and a stream flag instead of calling a message hook. So the callbacks route would go quiet on errors, and the command line would exit 1 without telling the user anything.

I'll drop the callbacks and the OneLine helper. On failure I'll pass the result to FailureMessage and tell that. On success I'll build the line from result.outputPath with a small CompletionLine function. Calling FinishedText and flattening it would keep the coupling I want gone. The output file is always commandText plus ".html" here, so the clipboard wording never applies. The early not-found check stays, but it goes through FailureMessage with InputMissing so that wording lives in one place. While here, CommandText's trim of the last character after a leading quote can use the shared TailBytes helper instead of its private UTF-8 continuation scan. It should still remove one whole character, and nothing when the text is empty.

Tests should pin the exact finish line for a given input path, "Finished Conversion. HTML document written to file " plus the path with ".html" appended. They should cover the not-found message, and an unreadable input giving "Could not read the input file" plus the path and reason. CommandText should still drop a trailing multibyte character whole. One case needs checking: a result that is not delivered but has no failure set. It probably now shows the generic "The conversion failed." rather than nothing.